The `-encoding=utf8` and `-encoding=cp437` options are already accepted on the command line, but nothing acts on them. Sources are always read as code page 437, so UTF-8 sources with umlauts or a byte-order mark come out garbled or raise errors in the music. The source should be read as UTF-8 or as code page 437, as the user asks. Without the option, the encoding should be detected. The help should explain this.

Right now `Options::Encoding` is a `SourceEncoding` declared in the options header. Its own comment says nothing reads it yet. `SetEncoding` stores `kUtf8` or `kCp437` into it. I want the same three-valued encoding to be used by the reading side as well: the job, the pre-scan, and a UTF-8 codec. So I'm moving it to a shared `TextEncoding` in the UTF-8 platform header and pointing `Options` at that, rather than keeping a parser-only enum and translating it later. The parser file then only needs to name the new type in `SetEncoding`.

The help text has two problems. First, the `-h, --help` entry sits on the same source line as the end of the `-o` description. It works, but it is easy to misread, so I'm putting it back on its own line. Second, the encoding option isn't documented at all. The new entry has to say that it reads the source as UTF-8 or as code page 437. It also has to say that without the option, a source counts as UTF-8 when it starts with a byte-order mark or is valid UTF-8 with umlauts and the like. That matches the detection tests: ASCII-only text stays code page 437, and invalid UTF-8 stays code page 437. The `!BATCHDATEI` line gets a note that a name ending in `.sh` yields a shell script of `mv` lines, which probably describes existing behaviour. The option-parsing tests need to expect `TextEncoding` values for both the `-encoding=utf8` and `--encoding cp437` forms.